The status command reads /proc for every server process in the folder, even when no server is running there. That wasted work feeds nothing into the output, because nothing about those processes is shown then. Status should gather process facts only when a server actually runs in the folder.

Right now gatherStatus loops over folder.everyServer and calls readProcessFacts for each entry before it even asks folder.state(). When the state is State::notRunning, those facts are collected and then never shown, since that case displays nothing about the processes. So the /proc reads are pure waste there. The fix is to move the loop inside the existing state != State::notRunning branch, next to the settings file load, which is already gated the same way. I'd rather reuse that branch than add a second check or filter later at display time. That keeps one decision about "is a server here" and avoids the reads in the first place.

One edge case: facts.processes is now empty when no server runs. Any consumer that indexes processes in parallel with folder.everyServer needs a look, because it can no longer assume the two have equal length. The StatusFacts comment should say that processes is none in that case. A test should pin down that a not-running folder yields empty processes, and that running folders still get one entry per everyServer, in order.